When a banner code goes out of date, the preview greys it, but each code's coloured marks only mix a quarter of their own colour into the grey. For dark codes such as black or blue, that mix comes out darker than the grey itself, so those marks still look up to date. Out-of-date marks should never be darker than the grey used for out-of-date text, while staying tinted enough to tell the codes apart. The grey should also be one shared value, not a copy that can drift.

Right now `faded()` takes a quarter of the code's colour and three quarters of `kOutOfDateText`, a file-local copy of the grey (112, 112, 112). Per channel that is (own + 3·112)/4, which drops below 112 whenever the code's own channel is below 112. Black gives 84 on every channel. Blue gives 84 on red and green. So dark codes end up darker than the out-of-date grey, which is the opposite of what "out of date" should signal. The local copy of the grey also duplicates the value in `ui/PreviewMarks`, so I want to use `marks::kOutOfDateText` from there.

I keep the quarter mix, because it is what keeps red, green and blue marks distinguishable. I then lift the result evenly: if its darkest channel is under the grey's level, I add the shortfall to all three channels, clamped at 255. Black becomes exactly the grey. Blue keeps its bluish lean at the same brightness floor. Colours whose channels are already at or above the grey do not change. I compare against `kOutOfDateText.red()` only, which is fine while the grey is neutral. A tinted grey would need this to be rethought. I also could have clamped each channel separately, but that would flatten the hue. An even lift keeps the differences between channels.

The test has to follow the shared constant. It should check that no pixels in the greyed characters are noticeably darker than the grey, with a small allowance for antialiasing, rather than only that no black ink is left. It should still check that grey ink is present and that the code itself stays reddish.